The updater test that feeds an endless chunked reply (about 2 GB in 64 kB chunks with no declared length) is supposed to prove that the check stops at the 1 MB limit and reports "pasa de 1 MB". Today that reply comes from the in-test server on the same event loop as the client, so the client paces it and the case does not press the limit the way a real fast server would. The case should send data as fast as the client reads it and still expect the same one-line refusal.

In refusedFeedsLeaveOneLineAndNoOffer, each case runs a lambda that sets up the fake server or the feed URL, runs a check and expects a single line of text. The chunked case now calls server.stream with a chunked header and a 64 kB chunk repeated 32768 times. That server lives on the test thread, so it writes only when the client's event loop gives it a turn. The client is never flooded, and the case tests a stream held back by the reader rather than one that outruns it.

I want a sender with its own thread that uses plain blocking sockets on loopback. It accepts one connection, reads the request, writes the chunked header and then the chunks until they are all sent or a send fails. When the client hits the limit and closes the connection, the send fails, the loop ends and the thread finishes. MSG_NOSIGNAL keeps a closed peer from killing the test process. The accept is guarded by a poll with a timeout, so if nothing connects the thread gives up and the destructor's join does not hang forever. The helper goes next to the other test server helpers, probably as ChunkFlood, and copying it is disallowed.

In the test I drop the shared chunk array and keep a std::optional<test::ChunkFlood> outside the case array. The lambda emplaces it and points SettingsStore::setUpdateFeedURL at its address, and the sender stays alive until the test ends. The address is plain http on 127.0.0.1, so I still need to confirm that the URL check accepts loopback http. The case should still expect exactly "pasa de 1 MB" and no offer.